Showing a small low-resolution picture as large blocks on a bigger target currently stretches the whole picture to fill the target. When the target's width or height is not an exact multiple of the block size, the blocks come out with uneven, non-square sizes. I want every block to be exactly side × side pixels, laid out from the bottom-left corner. The last column and row should simply be cut off at the target's edge, so the pixelated view looks regular.

Right now target_scale binds from and to as the read and draw framebuffers and does one nearest-filter blit of from's whole size onto to's whole size. The source is sized as the target's size over the block side, rounded up, so the effective factor is to->width / from->width. That is a fraction whenever the target isn't a multiple of the side, and nearest filtering then gives some pixels more columns than others. To fix this without any fractional scaling, I'm replacing the function with target_blocks, which takes the side. It does one blit for the whole blocks, columns 0 to to->width / side, at exactly side times. The remaining last column, last row and corner are each at most one source pixel wide and are blitted separately. Their destination right and top edges are clamped to to's width and height, so those blocks get cropped rather than squeezed.

On edge cases: when the target divides evenly, from's size equals the whole count and the extra blits are skipped by the x1 > x0 and y1 > y0 check. A side of 1 reduces to a plain copy. The saved read and draw framebuffer bindings are still restored afterward. The header comment changes with the function, and every caller of target_scale probably needs updating to pass the side; that still needs a look. A test should check that each output pixel (x, y) equals from's pixel (x / side, y / side), for target sizes both divisible and not divisible by side.